The batch calculation window and the edition comparison window each build their own recipe for opening a second connection to the WOT list, and the two have drifted apart. Batch takes server, file and password from the main data module. Edition comparison takes server and file from the WOT module but the password from the main module. Tool windows should open their extra connection to the list that is open now, in one consistent way, so they read the same database as the main window. A later fix to how that connection is made should then reach every tool window.

Today ABatchExecute hands SetCalculation a lambda that captures FDMMain.DBServer(), DBFileName() and DBPassword(). When called, the lambda builds a fresh TDMWOT, sets server, file and password, then calls PrepareDatabase and ConnectWithDatabase. ACompareEditionsExecute has a near copy of that lambda, but it captures FDMWOT.DBSerwer() and FDMWOT.DBNazwaPliku() with FDMMain.DBPassword(). So the two windows can read their location from different places, and any change to the connection steps has to be made twice.

I'll move the factory into one const member of TFMainForm, ConnectionToList, declared in the header next to the other actions with a short comment. Both actions will call it. It keeps the current shape: the location is captured by value when the factory is made, and the connection is only opened when the worker calls it on its own thread. That matters because the factory is passed to code that runs elsewhere. Capturing `this` or the data modules by reference would let the worker read form state from another thread, so copying the three values stays the right choice. I could keep two lambdas and only fix the edition one, but that leaves the duplication that caused the drift.

I'm choosing FDMMain as the single source, as batch already does. That changes where the edition comparison reads server and file, so I still need to check that FDMMain.DBServer() and DBFileName() always agree with what FDMWOT is connected to, including after a different list is opened. If they can differ, comparison would now open the wrong database. Because the values are taken when the window opens, a window that stays open keeps its old location if the user later switches lists. That was already true of both lambdas.

A test should check that the factory from either action opens a TDMWOT with the server, file and password of the list open now. It should also check that no connection is opened until the factory is called, and that calling it twice gives two independent connections.